When a logger announces more samples than it actually sends during a remote log download, the download only ends through the inactivity time-out. That path stops the capture and clears the loading state directly, which may drop samples that arrived but are not yet stored, and it does not finish the way a complete download does. The download should instead end with exactly the samples the unit sent, stored like any normal download. The inactivity time-out should also be adjustable per view, so a short-timeout test can cover both the complete and the short case.

Today the remote-log timer adds the fixed REMLOG_TICK_MS to an "idle" property on each silent tick. Once that reaches REMLOG_IDLE_MS, it stops the timer, calls ToggleCapture if capturing and no capture change is pending, and zeroes m_bRemoteLogLoading. That bypasses the normal end of a download, which is probably driven by the stored sample count reaching m_nRemoteLogSamples. So a short log ends on a separate, abrupt path, and any samples still queued between arrival and the decoder are at risk. The reply timer in OnRemoteLogData also uses the fixed constant, so a test has to wait the full constant.

Rather than tear the capture down on time-out, I want the time-out to correct the expectation. Aligned rounds pushed to the decoder are now counted in m_nBleRoundsPushed, reset in BeginCapture and incremented in AddBleSample. On time-out I stop the timer and lower m_nRemoteLogSamples to the smaller of its current value and that count (floored at 0). The regular completion logic should then see the target met and end the download as usual. I still need to check that this logic re-evaluates after the target drops and does not wait for another sample.

The idle limit becomes a per-view member, m_nRemLogIdleMs, defaulting to REMLOG_IDLE_MS. Because a short limit would be overshot by a 100-ish millisecond tick, the timer starts at the smaller of REMLOG_TICK_MS and a quarter of the limit (at least 1 ms). The idle sum then adds the timer's actual interval, not the constant. The reply timer uses the same member. A test should announce 300 samples and send various counts (fewer, equal). It should check that loading ends, that m_nSampleCount equals the smaller of sent and announced, and that the values match the unit's log wave. The emulated unit needs a way to send fewer samples and should stay quiet while the log goes out.